Constructing a variable_bytes_array today prepares its index file and its data file one at a time, and each step converts the path and drops and retakes the GIL. I want both files prepared in a single release of the GIL. The outcome seen from Python must not change: the index file is still created or emptied before any problem with the data path is reported. If the data argument is not a valid path, the index file is still handled first, and only then is the conversion error raised. Failures from creating or closing the files must surface as before.

At the moment `init` calls `prepare_file` twice. Each call builds an `fs::Path`, releases the GIL, checks `fs::exists` and opens with O_WRONLY | O_CREAT | O_TRUNC when `clear` is set or nothing exists yet, closes the file, takes the GIL back and raises the `fs::Failure` if there is one. That means two GIL round trips. It also fixes an order of effects: a bad data path only fails after the index file has already been touched. Path conversion has to run with the GIL held, because it reads the Python object.

I'll merge the two calls into `prepare_files`. It converts both paths up front while the GIL is still held, releases it once, and loops over the two paths. To keep the old order, a `nb::python_error` raised while converting the data path is caught and kept as an `std::exception_ptr`. In that case `paths[1]` stays default-constructed, and the loop stops when `path.text()` is null. After the GIL is back, `raise_if(f)` runs first and the saved exception is rethrown after it. So an I/O failure on the index file still takes precedence, just as when the first call used to throw before the second one began.

Inside the loop I break on the first failed open or failed close, so the data file is never touched once the index step has failed. That matches the old early raise. The old code ignored the return value of `close`, and checking it now is probably an improvement. A failure converting the index path still throws directly, before any file work, as it did before. Tests should cover three cases. First, an invalid data path leaves a freshly created index file and raises the conversion error. Second, `clear` truncates both files. Third, files that already exist without `clear` keep their contents.